The shared end-to-end test rig renders 128-frame videos per camera, and rendering it takes minutes. Shrink the rig to 96 frames per video so it renders faster, while still sampling at least 20 usable intrinsic views per camera. Keep the Rig.all_runs expectations consistent with the smaller rig.

The shared rig in sharedRig uses seed 3 and sets options.framesPerVideo to 128. It is cached under a folder whose name carries the frame count and the synth source hash. The Rig.all_runs test then asserts that each camera's intrinsic report has frames_read equal to 128 and frames_sampled equal to 32, which is one sample in four. I want 96 frames. That keeps the same one-in-four ratio and gives 24 sampled frames. The test still requires at least 20 view_rms_errors, so 24 leaves a smaller but real margin for frames the detector rejects.

The cache folder name has to change to "96f". Otherwise an existing 128-frame cache would be reused and the counts would be wrong. The header comment describing the rig needs updating too. The exact-count assertions in this test move to 96 and 24. Any other test that hard-codes 128 or 32 probably needs a look as well.